Drawing many single pixels is far too slow. The editor draws a grid of dots as tens of thousands of individual pixel calls per frame, and each call currently costs as much as filling a general shape. Setting one pixel should be cheap enough that a full dot grid over a canvas or the back buffer stays interactive. The result must be identical to what the existing cairo-based path produces, for both the back buffer and canvas targets. That includes respecting the active mask, ignoring pixels outside the target, and leaving nothing drawn while the back buffer is still unrendered.

Right now `kit_draw_pixel` clears `shape_boxes`, pushes a single 1×1 box and hands it to `fill_boxes`. That is the same machinery a rectangle or an oval uses, so every pixel pays for a full fill setup. For one call that doesn't matter. For a dot grid it dominates the frame, because the grid is nothing but pixel calls.

I want to write the pixel straight into the target's image data when we aren't forced through cairo. I'll keep the existing path when `draw_through_cairo` is set. That keeps the reference behaviour, and it gives the test something to compare against. In the direct path I still go through `target_context()`, so the canvas context gets created or switched exactly as it does for every other draw. I still bail out with 0 when `back_buffer_unrendered()`. Then I pick `kit.back` or `canvas_cr_surface` depending on `kit.draw_target`. I clip the coordinate against the surface's width and height, flush, and write the pixel. Afterwards I call `cairo_surface_mark_dirty` and `target_touched()`. The flush is needed on every call, because cairo may still have pending work from earlier draws on the same surface. The mask is handled by `for_reachable`, given whether `active_mask()` is set and the single span [x, x+1) on row y. A masked-out pixel is therefore simply not written. The written value forces alpha to opaque and keeps the colour's low 24 bits. I need to confirm that this is exactly what the cairo path leaves in the surface.

Calling `pixels_of` on each pixel would repeat the flush plus four surface getters every time. So I'll cache a `Pixels` per context: `back_px` and `canvas_px`. An image surface keeps its data pointer in place, and the context holds a reference to its surface, so the cached view stays valid as long as the context lives. To declare these next to `back_cr` and `canvas_cr`, the `Pixels` struct and `pixels_of` have to move above them, out of the direct pixel access section. The cache has to track the contexts' lifecycles exactly. `back_px` is filled in `draw_startup` right after `back_cr` is created, and reset in `draw_shutdown`. `canvas_px` is filled where `target_context` creates a new canvas context, and reset in `drop_canvas_context`, so a stale pointer can never outlive its surface.

One alternative the code suggests is batching the boxes and reusing `fill_boxes`. But the callers issue one pixel per call, so there is nothing to batch without changing the API. Using `cairo_surface_mark_dirty_rectangle` for just the one pixel is another option. I'll use the whole-surface mark for now and treat that as something to measure.

Edge cases: negative coordinates and coordinates at or past w/h must return 0 without touching memory. The bounds check uses `>=` against `dst.w` and `dst.h`. A missing context still returns -1. Drawing to a canvas after switching targets must use the freshly cached `canvas_px`, not one left over from the previous canvas.

The test should draw a grid of dots with a random step and offset. It should start before the target's origin and run past its far edges, and OR together the return codes. The direct result should be compared against the cairo path on both the back buffer and a canvas, probably through the existing `expect_same` helper. That pins down the edge clipping, the opacity of the written colour, and the behaviour under the mask in a single check.